The Jpeg page tests, like the Gif, Png, Tiff and JPEG-2000 page tests, each spell out their own copy of the "silent owner" and "read-only sheet" checks. Only the page type, the two message texts and whether the page stays enabled differ. Every format should run the same check, so that a fix or a tightened expectation reaches all of them at once rather than drifting apart page by page.

Today the Jpeg silent-owner test sets owner.answer to false and opens the page. It expects ReadFailed and the "are not available" text, accepts the sheet, and then expects only OPTS_XCHG_READ in owner.ops and "can not be set" as the last text. The read-only test opens with true, expects the page disabled, accepts, and expects only the read op and no texts. The other formats repeat the same steps. Tiff even skips the owner.ops check on the silent path, which shows the copies are already drifting. I'll put two helpers on the shared TPageSheetTest template so they can use TPage and the fixture's owner, sink and sheet directly. The silent-owner helper takes the read-failed and write-failed strings, because the casing differs per format ("Gif" versus "GIF", "Tiff" versus "TIFF"). The read-only helper takes the expected enabled state, since Jpeg, Gif and Png disable the page while Tiff and JPEG-2000 stay enabled.

There is an edge case. Calling back() on an empty text list is undefined, so I'll ASSERT that the list is non-empty first. The silent helper ends by setting owner.answer back to true and clearing sink, so the combined tests can call the read-only helper right after it. The helpers need <string> included. For Jpeg, the two tests keep their names and now just call the helpers, with the read-only one passing false.